The DXF rasterize dialog's header still uses PascalCase method names (Ask, Result, OnOK, OnCancel) and an unprefixed member. The rest of the project is moving to lowerCamelCase methods and m_-prefixed members. The header should follow that style so that code reads consistently.

DxfRasterizeDialog declares a static Ask that shows the dialog modally, a Result accessor, private OnOK and OnCancel slots, and a plain member named rasterize. Neighbouring code such as MainWindow and the DXF test helpers is being moved to lowerCamelCase methods with an m_ prefix on members, so this header should follow. I rename Ask to ask, OnOK to onOk and OnCancel to onCancel, and the member becomes m_rasterize. Result can't simply become result, because QDialog already has result(), and the implementation calls dlg.QDialog::result() to check for Accepted. I call the accessor rasterizeResult instead. That name is clear and can't be mistaken for the base accessor.

The implementation file has to change with the header. That means the connect calls, the member accesses, and the RasterizeRules calls, which are being renamed to load, acceptsKey, fixOnFocusLoss and accept. Every caller of Ask and Result elsewhere probably needs updating too, and I'll have to search for them. Behaviour stays the same, so the existing tests only need to build and pass.